The autopilot main panel has no menu bar, so the commands that belong in a main menu cannot be reached from the panel at all. These include loading, running and pausing a flight plan, the text requests and the GPS waypoint items. The panel should get a menu bar whose items run those commands. Each item should be enabled or disabled, and checked where it applies, according to the current program state. The controls and their layout should stay as they are, placed below the bar, and Ctrl-clicking the panel background should still copy the flight state into the set-points.

Today ApPanel sizes itself to the dialog-unit rectangle dlu_to_px(0, 0, 263, 158) and parents every control directly to itself. That covers the mode buttons, field labels and edits, the spin arrows, the status label, the aircraft-kind combo, the readouts and the console. Its own mousePressEvent override handles the Ctrl-click on the background by calling panel_background_ctrl_click and then refresh. There is no menu of any kind. The menu definitions and behaviour live in main_menu.h: a table menu_items of menu_item_count entries, each with a menu title, caption and id, plus menu_command(id) and menu_item_state(id). The panel only has to build a QMenuBar from that table and keep it in sync.

The tricky part is the layout. Every control is placed in dialog units from the top-left corner of the client area. If I drop a menu bar at the top of the panel as it is, the bar covers the status line and the buttons. Adjusting every coordinate by the bar height is one option, but it scatters an offset through all the place calls and ties the layout to a height that is only known at runtime. I would rather add a plain child widget below the bar, sized to the old client rectangle, and parent every control to it. The dialog-unit coordinates then stay exactly as they are, and the window resizes to the bar height plus the client height. The Ctrl-click handler has to move as well. A click at the top of the window would now hit the bar, and only the client's own background should count. So I move the handler into a small PanelClient class. It calls panel_background_ctrl_click, then refreshes the panel it finds through qobject_cast on window(). ApPanel loses its mousePressEvent override and the header declaration goes with it.

To build the bar, I walk the table and start a new menu whenever the title changes from the previous entry. That assumes the table groups each menu's items together, which is worth keeping in mind if the table grows. An entry with id 0 becomes a separator. Each real item becomes a QAction named "menu-" plus its id, so refresh can find it later with findChild, and tests can find it the same way. Triggering an action calls menu_command(id) and then refresh. Only ids 32783, 32785 and 32786 are made checkable; 32783 is the pause item the tests toggle. The others are plain commands. Hard-coding those three ids is blunt, but for now the table carries no flag that says which items are checkable.

In refresh, before the buttons and fields are updated, I loop over the table. I skip separators and any action I cannot find. For each action I apply menu_item_state's enabled flag, and the checked flag when the action is checkable. Because every button and menu command already ends in refresh, the menu reflects a plan being loaded, running or paused without needing its own timer.

One edge case is the size of the bar. I take bar->sizeHint().height() before laying anything out and set the bar's width to the client width. If the menus wrapped to a second row the hint should still cover it, though with so few menus that probably does not come up.

The existing widget test checks that every control lies inside panel_widget_->rect(). Controls are now relative to the client, so that check must become two checks: each control lies inside its parent's rect, and that parent lies inside the panel. The separate main-menu tests pin down the state logic. With no plan loaded, Run is disabled and load is enabled; while a plan runs, load is disabled; pausing twice toggles the check and fpactive back. Together these keep the menu wiring and the unchanged layout honest.